While another program holds the database's write lock (a backup, an operator's shell), address checks that change nothing go on only when the account happens to be held in memory. Memory can lose an account at any time, for instance when it has room for few accounts or when the change feed forgets one. So an ordinary "same address again" check can get 503 or stall during a backup. Every check that changes nothing should keep answering while the lock is held, on SQLite and PostgreSQL. Checks that do change something may still get 503.

Today a check that memory cannot answer goes to `SetAddresses`, which probably opens a writing transaction even when nothing will change. That transaction waits on a write lock held elsewhere, and after about a second it turns into a 503. Memory only hides the problem for accounts it still holds. It cannot be made to always hold them: it has a limit (`--memory-accounts`), and the change feed's late reading of a registration can evict an account. So relying on the cache, or making it larger, does not fix the problem. Reads, on the other hand, go through: SQLite's WAL and every PostgreSQL lock except ACCESS EXCLUSIVE let them pass.

My plan is to put a read-only pre-check, `ChangesNothing`, at the start of `SetAddresses`. It is true only when three things hold. The account is there with the same name, password hash and machine id. Nothing of it waits in `ddns_waiting`. And no address differs from its record, which reuses `RecordDiffers`. If any of these fails, the check falls through to the existing write path. That keeps AccountGone, waiting changes and real changes exactly as they are now. On the fast path I call `NoteSeen`, as a check from memory does, and `Remember` so memory holds the account again, then return Unchanged. The header comment on `SetAddresses` should say that a check that changes nothing takes no write lock. The comment in `FollowChanges` should explain why memory stays right while the lock is held. It should also explain why memory is dropped on SQLite too: two instances may share the file during an overlapping restart.

The test runs two cases. One uses the default memory. The other uses `--memory-accounts 1` with two accounts checked in turn, so memory never holds the account being checked. Each case makes many unchanged checks while the lock is held, then one change that must give 503 in well under 5 s, and that change must be written once the lock goes.